The test helper that makes a minute of silent wave audio builds its header at run time with small writer lambdas and 32-bit arithmetic, even though the file it produces never changes. That is a lot of machinery to read and check for one fixed 8 kHz, 8-bit mono PCM file. I want the helper to state its header plainly, byte for byte, and produce exactly the same file, so the test code is easier to check.

Right now MinuteOfSilence declares a sample count of 60 × 8000, then uses one lambda to append four-character tags and another to write little-endian numbers of 2 or 4 bytes. It writes the RIFF size as 36 plus the sample count, the fmt chunk (PCM, mono, 8000 samples and 8000 bytes a second, 1 byte a sample, 8 bits), the data size, and then that many 0x80 bytes. Every value is a constant, so the result is a fixed 44-byte header followed by silence. I'll write the header as a static unsigned char table with the little-endian bytes spelled out: 0x24 0x53 0x07 0 for 480036, 0x40 0x1F for 8000, and 0x00 0x53 0x07 0 for 480000. Then I'll return it joined to a string of 60 × 8000 '\x80' bytes. I'm not using a packed struct, because padding and byte order would then depend on the compiler, and a byte table has neither problem.

The things to get right are that the table is exactly 44 bytes, that the RIFF size is still 36 plus the data size, and that the data size matches the length of the silence appended after it. The comment should state the format, since the named fields go away. Once the fixed-width integer type is no longer used, the <cstdint> include can be removed. I still need to check that nothing else in the file relies on it. The tests that play this file should pass unchanged. A cheap extra check would be that the returned size is 44 + 480000.